The Linux folder picker for choosing where to place the images still shows the new-folder button, only greyed out. The picker is meant to be browse-only, and a dead button looks broken and confuses users. It should not appear at all.

LinuxPlatform::BrowseForFolder builds a non-native QFileDialog with ShowDirsOnly and ReadOnly, and a comment claims ReadOnly means "no new-folder button". It doesn't: in the Qt widget dialog, ReadOnly only disables the toolkit's button named "newFolderButton", so users see a greyed-out control. I still want ReadOnly, because it blocks creating folders through other paths such as the context menu. On top of it I'll look up the child widget by its object name and hide it. That name belongs to Qt's internals and could change, so the lookup is null-checked. If the name ever changes, the dialog stays usable and we fall back to the greyed button. The old comment is wrong and needs to be corrected.

The existing test opens the picker repeatedly and checks that it starts at the Desktop with an empty name field and no selection. It gets a new assertion that "newFolderButton" is not visible while the dialog is up. It also gets renamed to say this. Because the check runs on each run, it also shows the button stays hidden every time the dialog opens.